The main window carries the threading plumbing for three slow camera operations: identifying a camera by blinking its LED, uploading starter firmware, and automatic network configuration. Future watchers, atomics, shared result slots, progress dialogs, a set of busy devices and shutdown waits are all mixed into the window, which makes it hard to follow and hard to test. Each operation should be self-contained. The window should only start it and react to its result. What the user sees must not change, and closing the window must still never cut a firmware upload short.

Today the window runs each flow itself through QtConcurrent. Identification opens a scoped camera handle on the pool, sleeps IdentifyDelayMs, and sends VY_IO_LED_BLINK with IdentifyBlinks, guarded by m_identifyWatcher. Firmware upload tracks m_uploadingDevices so the same camera is not opened twice with the upload permission. It creates a watcher per upload and hands the result back through a shared atomic plus a QString written before the store. It drives an UncancellableProgressDialog with a one-second tick that stops short of the maximum. It adds every future to m_uploads, which the destructor waits on. Auto configuration keeps its own QProgressDialog, watcher, atomic result and a copy of the input it started with. The window's header has to know QFutureSynchronizer, atomics and AutoConfiguration just for this.

I want one small QObject per flow: an identify controller, a firmware upload controller and an auto configuration controller. All three are created at the top of createWidgets with the window as parent. Each owns its worker and its waiting. Each reports through a typed finished signal: identify with no arguments, upload with the device id, result and SDK message, auto configuration with the integer result. The window keeps the status line, message boxes and notices. The alternative of keeping the watchers and tidying them in place would still leave the cross-thread handoff in the window. The project is already moving repeated QtConcurrent patterns behind helpers like runOffThread, and this follows the same line.

The window's handlers get simpler. onIdentifyCamera asks the identify controller to start and returns if it refuses, so a second request during a running identification is still ignored. onUploadFirmware passes the device id and FirmwareUpload::uploadSeconds to the upload controller, which must keep the per-device refusal. onFirmwareUploadFinished and onAutoConfigFinished take their results as arguments and become private. onAutoConfigFinished reads the adapter address and mask from the controller's stored input, which means the controller has to keep the input it ran with. The progress dialogs leave the window. The controllers probably have to carry them with the same behaviour: no cancel, a bar that only the finished upload fills and that closes only when no upload is left. Whether the object names "firmwareUploadProgress" and "autoConfigProgress" survive needs a look, since tests may find the dialogs by them.

The subtle point is the firmwareUploadFinished signal. It used to fire straight from the watcher lambda and was wired to the window's own slot. Now the window emits it at the end of onFirmwareUploadFinished, after the notice is shown. Anything listening, tests included, then sees the handled state. The SDK error text must still be read on the upload's thread, because the SDK keeps its last error per thread. That duty moves into the upload controller.

Shutdown: the destructor no longer waits on anything itself. Each controller must wait for its work in its own destructor, and for uploads that means all of them. Because the controllers are QObject children, they die after the window's destructor body has run. Any finished signal from a task that ends during that wait must not reach a window that is already half gone. I still need to check this in the controllers.

Tests should pin several things. Identify refuses a start while one is running. Upload refuses a second start for the same device but accepts another device, and its finished signal carries the device id, result and message. Auto configuration reports its result and keeps its input. Destroying the window waits for a running upload. firmwareUploadFinished still arrives, and only after the success or error notice is in place.